Exporting the score history should be all-or-nothing. If the disk fills or the file size limit is hit during the write, any earlier export with the same name must survive unchanged, and the message must name the path and the real cause. Today the export ignores what the write reports, and each place in the program that saves a file handles this its own way.

Right now exportButtonClick opens a QSaveFile, writes the CSV without checking how many bytes went out, and then commits. Whether a short write on a full disk is caught depends on what QSaveFile remembers before the commit. Even when it is caught, the text from errorString probably doesn't carry the underlying cause. The settings store works around the same trap with its own separate flush, the stamp writer has a third variant, and the bank compiler has a hand-written chunked copy. I'd rather route all of them through one saveFile/saveFileCopy in store/SafeSave.h that throws a SaveError with a cause() than patch each QSaveFile in place again.

The export keeps its wording, "The score history could not be written to "%1": %2.", and fills %2 from e.cause(), so the user-facing VeldraError stays the same. The header swaps QSaveFile for the new include. A test should put a file size limit at the size of an earlier export and click export. It should then check that exactly one message appears, that the message names the path and strerror(EFBIG), and that the earlier bytes are still there.